The band map and spot list treat every incoming line the same way. Skimmer lines ("de …") are read with the cluster's columns, so their time is lost. Each skimmer that hears the same signal adds another spot. Nothing tells a dupe or a new prefix apart from any other spot.

I want skimmer reports of one signal shown as a single spot with a count of how many skimmers heard it. A spot heard by only one skimmer, for a call we don't know, should be flagged as unconfirmed. Dupes and new prefixes should be marked on the band map and in the list. The marks should follow log and band changes. The operator should be able to hide dupes or show only new prefixes. Ctrl+Up and Ctrl+Down should jump to the next shown spot, and check-partial should know which calls are spotted on the band.

Today `bandMapSpots` passes every line through the intake into `m_store` and `m_rows`. When a row comes out, it copies that row into `m_pendingRows`, dropping the oldest copy once there are `SpotList::kMaxRows`. `drawPendingSpots` then hands those copies to the list. Because they are copies, anything I decide about a spot after it is stored never reaches a list row that is still waiting to be drawn. `displayBandMapLabels` also builds its placements straight from `bandMapLabels`, with no filter step, and the hover text comes from `spotToolTip`, which knows nothing about marks.

I'll stop copying rows. The newest rows sit on top of `m_rows`, so a count of undrawn rows is enough: rows below `m_pendingRowCount` are pending, and a shown row maps to list index `row - m_pendingRowCount`. That lets `markNewest` write the mark into the stored row whether or not it has been drawn. `refreshListRows` can then skip pending indices, because they pick up their marks when drawn. In `drawPendingSpots` I walk the count downward to give the list the rows oldest first. After that the count is zero and every new row is shown, so I refresh rows 0..n-1 to apply marks and hidden state, then update the spotted calls.

A line starting "de " (case-insensitive, longer than three characters) goes to `parseSkimmerLine` with "DX " put in front. The tally decides whether this is the same signal. If it is, I fold the report into the existing spot. I find the row by call, then take the newest store slot with that call and a non-zero frequency. If the row lookup fails, the slot search never runs and I fall back to taking a fresh spot. Folding re-adds the call to the store at the new frequency, rewrites the row's frequency and marks it. A shown row is refreshed in place; a pending row needs nothing further. Unfolded skimmer spots go through the same path as people's spots. They carry the skimmer count, whether the host knows the call, and the first four characters of the time word as the list time. Lines that don't parse keep the old handling, with zero skimmers.

Remarking runs over store and rows through `spots::remarkSpots` with the host's `contactStatus`. Only changed rows that are shown get refreshed, and labels are redrawn only when some slot changed, or deferred while a batch is open. `bandChanged` remarks because dupes are per band. Filtering goes through one `shownPlacements` helper, so the map, the spotted-call set and jumping all see the same labels. The spotting window's choices call `setFilter` only when `hideDupes` or `newPrefixesOnly` actually change; the skip-dupes setting is simply stored.

`jump` starts from the rig's reading, or else from the last spot jumped to or clicked. So right-click and list click now record `m_lastJumpMhz`. With neither, it starts at 0 going up or 1e9 going down. It tunes only when a rig is selected, then enters and speaks the call. Other places need to follow: `showLabels` takes `now`, the header gains the new members and signal, and the station side installs the keys and queues remarks on log changes.

Tests should cover these cases:
- Two skimmer lines for one signal leave one row, showing the new frequency and a count of two.
- A lone skimmer on an unknown call is unconfirmed.
- A person's spot carries zero skimmers.
- Rows taken inside a batch arrive marked.
- The pending count never exceeds `kMaxRows`.
- After a remark, only rows whose mark changed are refreshed.
- Hiding dupes hides those rows and labels.
- Jumping goes in both directions, with and without a rig reading, and returns false when no spot lies that way.